The compiler places every tile's code but has no way to confirm that the placed program actually runs correctly. Today that check exists only inside the model tests. Users should be able to ask the compile command to emulate the placed program for the requested number of invocations. A failure should stop the compile with a clear error. On success, the summary should report how many tiles were verified, so problems show up before deployment.

Right now `compile` builds the placed program, gathers phase statistics into `summary`, runs the memory profile stage and later stages, and returns `summary_text(summary)`. Nothing in this path checks that placed tiles behave like the final lowering. The tests did that with their own emulator harness, and that emulator and its trace comparison are probably moving out of the testing library into a runtime emulation library. That lets the compiler call the same `verify_placed_program` entry the placement-road test now uses. It takes the placed program, an invocation count and a thread count, and returns either a tile count or an error carrying a message.

When `options.verify` is set, I run it right after the phase cache numbers are recorded and before the memory profile. It gets its own progress stage and a "verification" timing entry. I pass `options.invocations` and `options.threads` as they are. A failure returns early as "verification failed: …" so no summary comes out. On success I append "verified N tiles" to the summary text rather than adding a field to the summary struct, which leaves `summary_text` alone. When verify is off the output stays unchanged. A test should check that verify reports every tile and that a corrupted tile word makes compile fail.